Saving a new results sheet and saving an administrator's change to an existing sheet each compute the next sheet number and insert the cells with their own copy of the same SQL. These copies can drift apart. Both paths should number and store sheet cells identically, from one place.

Today `guardarhoja` loops over the invoices. For each one it selects `COALESCE(MAX(NumFormato), 0) + 1` for that `num_factura` and inserts every cell into `resultados` with the template code, version and `iduniversalformato`. `guardarcambio` deletes the old sheet and then repeats the same select and insert. The only visible difference is that it writes null values as an empty string inline, while `guardarhoja` passes them through `texto`. I still need to confirm that `texto` treats null values the same way, so changes keep storing what they stored before.

I'll expose one writer in the guardado header. It takes the invoice, template code, version and format id as plain values, because the change path has no `Hoja`, only those loose fields. It returns the new sheet number. It opens no transaction of its own and relies on the caller's. The change module then includes that header. Tests should check that the numbers continue from the highest stored one, start at 1 for an invoice with no sheets, and that null `version` and `idformato` are written as nulls.